The client-side sharing tests teach the simulated device an echo command that answers with a single data byte, the tag alone. Real device answers lead with the command they answer. The server-side sharing tests are moving to an echo answer that carries the command followed by the tag. The client tests should do the same, so both suites exercise the same traffic. The helper that sends an echo should report the answer's length and its tag, and the threaded and reset tests should expect that fuller answer. They should still confirm that each client link gets back only its own tagged replies.

Right now the SetUp handler for kEcho sends back one byte, p.data[1], and the echo helper returns the packet's dataSize paired with data[0]. Its comment calls that "first data byte". The threaded test and the reset test both compare against a pair whose first member is 1. The server-side suite's old comment says a one-data-byte answer is as long as a sync command. That suggests this shape was picked on purpose to stress a corner case. It also means the answer doesn't look like an ordinary reply to the echo command. Since the server-side tests are dropping that shape, keeping it here would leave the two suites testing different traffic through the same sharing path.

I'll have the handler answer with the pair kEcho, p.data[1], matching the server-side handler exactly. The helper then needs to take the tag from data[1]. It should guard with dataSize > 1 rather than a plain non-zero check, so a short or empty answer yields -1 instead of reading past the data. I could compare the whole payload instead, but the pair of length and tag is enough. A crossed answer shows up as a wrong tag, and a truncated or malformed one shows up as a wrong length. The helper's comment should say it returns the length and the tag.

Both call sites need their expected length changed from 1 to 2. The threaded test builds tags as (c << 6) | (i & 0x3F), so each of the three links has distinct tags. Its per-link matched counter stays a good signal that no answer went to the wrong link. The reset test's echo with tag 0x11 checks that a freshly made client stream actually carries a correct reply after aLink_Reset. Nothing else in this file needs touching.

What the tests should pin down is that a two-byte answer, command then tag, comes back whole and to the right link, across the threaded and reset cases. The acceptAny filter still takes the first packet. That is fine only because each link has just one outstanding request at a time, and the sequential loop per thread keeps that true.